A batch sweep without output files runs one simulation at a time on each worker thread. Each run is a single chain of dependent steps, so one core spends much of its time idle. Sweeps with many runs should finish faster by getting more work out of each core. Every run's summary line and status must stay exactly what it is when the run goes alone. That includes runs that fail or end early. Runs with a caller-supplied run function should behave as they do today.

At present Engine::work takes one index from next_, reserves a slot in held_, drops the lock, calls run_(i, observer), and stores the single RunResult at i - taken_. Runs through the default path, with no run function given, are independent, so a thread could step two of them in one loop and let their dependency chains overlap. I am adding a pairs_ flag, set when run_ is empty. When it is on, a worker takes a second index in the same locked section. It only does so if next_ is still below count_ and the second run stays inside the window, that is, next_ < taken_ + window_. It reserves a second held_ slot, then calls runTwo from the run layer. Otherwise it keeps calling run_ for one run. A custom run_ keeps the one-at-a-time path, because its per-run side effects, such as files, may not be safe to interleave.

Results become a two-element array, and both slots are written back in order. "first" still means the worker holds the lowest untaken index i, so the wake logic probably needs no change. If runTwo throws, both runs get kWorkerLost and the same message. Cancellation still discards the results of both runs under way. Tests should check that a paired run gives the same line as runAlone, including faulting runs, runs of different lengths, refused steps and mixed preset classes. They should also cover the window bound and an odd count, where the last run goes alone.